When a probe is stopped, every address not yet judged is marked stopped, even one whose check or command is already running. A device that answers that last command after the stop is lost and never reaches the device list. Places for follow-up commands are also one pool shared by all local networks, so one busy network can hold up the rest. A report the dispatch queue refuses simply disappears. After a stop, waiting addresses should end at once, but devices already under way should still be judged by their answers and listed, without being reported. Each local network should get its own places, sized to the file descriptors actually free.

Today StopProbe promises a lot as it returns. GetPendingMACCount is 0 and stays 0, every address not yet judged is judged stopped, and the checks and commands under way "change no judgement". That is simple, but it throws away real answers. An address whose GetListInfo is already on the wire, and which then succeeds, is still recorded as VLECM_MAC_FAILURE_STOPPED. The device never enters the list, and FindNIFInfo cannot find it even though it answered. I want the stop to end only what has not started: an address still waiting for its unicast check or for a place. Work under way should finish and be judged by its own answer. A device that passes is listed but not reported to OnProbe, because the client asked for reports to end. GetPendingMACCount then reaches 0 only once that work has ended. I need to rewrite the StopProbe comment to say exactly this.

That means the hand-on itself has to know whether it may report. In the probe instance I plan to post hand-ons to the dispatch thread with flags, one of them meaning list-only, rather than deciding inline after each chain callback. The CChainStep guard that ended a chain after every callback goes away, and the table keeps each address's life, its chain included. I am updating the class comment to say so. Once the hand-on is posted, the sender needs to know when the dispatch queue refuses it, or a device would be neither listed nor pending. So PostCallbackUser returns bool, false on refusal, in both the interface and this override. IsDispatchThread becomes a pure virtual in the interface, since the probe instance has to tell whether it is already on the dispatch thread. Here it turns into an override. I should check every caller of PostCallbackUser to see that none of them relies on the old void return.

The conflict wording changes too. A second address that passes before the first is handed on should already have VLECM_CONFLICT_MARK_PATH reading "1" when OnProbe sees the record. So the conflict is marked before the hand-on, not after. The rule for a MAC that never answered unicast also tightens. It is handed on only once every address is judged, it stands alone, and no other address answered unicast.

For places, the fixed shared count is the wrong model. Each local network gets places of its own, and the named address gets one more. The number comes from RLIMIT_NOFILE, minus the descriptors open now and a small reserve, divided among the networks and capped at MAX_PLACES_PER_NETWORK (64). I keep MAX_CHAIN_SOCKETS at 17, but reword its comment. It now states a minimum a client keeps free, not a maximum the chains hold. Counting through /proc could fail. In that case the count is 0, and the places are sized as if no descriptor were open.

There are edge cases. A place freed after a stop, for example by RemoveNIFInfo, must go to nobody. A new Probe must clear the stop along with every store at once, so a stale stopped flag does not leak into the next probe.

The stop test should pin down the new contract. Fill every place with held GetListInfo commands and leave four waiting, then stop. The waiting ones are judged stopped with eCommand GET_LIST_INFO and were never asked. Pending equals the number of places. Removing one record frees a place that goes to nobody. Then let the held ones succeed: pending drains to 0, those devices are found by FindNIFInfo, and the client received no probe report.